The plain and AVX2 column pricers each carry their own copy of the same stretch-by-stretch loop. That loop prices the nine runs a stretch of rows at a time and interleaves them into the output. The two copies already differ in how they align the scratch buffer. I want one shared implementation, so that the cache-friendly stretching and the interleaving cannot drift apart between the scalar and vector paths.

Right now priceColumnPlain and priceColumnAvx2 both walk the column in stretches of kStretch = 256 rows. Each one fills a 9 × kStretch int32 scratch buffer by calling its own run pricer on the tail and head pixels, offset by i0. Each then hands the buffer to interleaveRuns. The only real differences are which run function they call (priceRun or priceRunAvx2) and the buffer's alignment: the plain copy has no alignas, and the AVX2 copy uses alignas(32). That is duplication in code that matters for performance. A fix to the stretching logic or the last partial stretch (m = min(kStretch, n − i0)) would otherwise have to be made twice.

I'll pull the loop into a single priceColumnByRuns that takes the run pricer as a function pointer of type runPricer, matching priceRun's signature. Both column pricers then become one-line calls. I'm choosing a function pointer over a template because the call happens once per run per stretch, not per pixel, so the indirect call costs nothing worth measuring. It also keeps the helper's body out of the header. The shared buffer gets alignas(64), which satisfies the AVX2 path's needs and also aligns it to a cache line. The AVX2 file no longer needs <algorithm>. A test should check that both pricers still match each other and produce correct output and least values for n below, equal to, and not a multiple of 256.